The main window and the guard helper sit in the application layer, and the window, the platform adapter and related classes live in the global namespace. The GUI pieces should move into their own layer and into the project's namespace. That way they can be reused and tested apart from the program's entry point.

Right now main includes the window header and the guard header from the app folder, and it constructs QtPlatform and TMainFrm unqualified, as global names. I am moving the main window and the guard into a gui layer, and I am putting TMainFrm, QtPlatform and their companions into the tavir namespace. Once that is done, main stops compiling unless its includes point at gui/tmainfrm.h and gui/guard.h and both constructions are qualified with tavir::. I could add a using-directive in main, but explicit qualification keeps the entry point honest about where things come from, and it matches what the new tests do.

The resource registration has to stay outside the namespace, because Q_INIT_RESOURCE only works from there. The qt_platform header probably still lives in app but now declares tavir::QtPlatform; I still need to check its definition, along with any other includes of the old headers and the build lists. A test should construct the platform and the window through their namespaced names. It should also confirm that main's exception handling around window construction stays the same.